The 128-byte SQL name limit is written out as a bare literal in many places: object-name layouts, schema buffers, cursor and condition names, the dump, the console report. Some error codes also carry local aliases. I want one shared definition of the name limit and the canonical error numbers used directly, so the places cannot drift apart.

In this header, OBJECT_NAME_SECOND is the literal 128. It marks where column 3 starts in the DSGetObjectName area, so it equals the width of one name. I am putting the limit in a shared platform header and defining OBJECT_NAME_SECOND from it. OBJECT_NAME_THIRD and OBJECT_NAME_BYTES stay at 384. They are layout offsets and sizes, not the name width itself, and tying them to the limit by arithmetic would claim a relation the comment does not state. The same replacement goes into the other users of the literal: the DBE entry layout, which gets a static_assert that the name fills words 21..52, DDChkSchema's buffer, SchemaOf, IdentName, and the cursor and signal name clamps.

DATABANK_NOT_IN_CATALOG is only a second name for ERR_DATABANK_DOES_NOT_EXIST, so I am dropping it. Every caller that compares DSDatabankByName's result against it has to switch to the error_numbers constant. I still need to search for those callers.

Tests should confirm that OBJECT_NAME_SECOND is still 128. They should also confirm that DSDatabankByName still returns the same not-in-catalog code, -12523.